The "dice of no code" row in the damaged-game test data should give a well-formed saved game whose only fault is a dice field that is not a valid code. Today it depends on the game text's last byte being the closing brace. If that byte is anything else, the row tests a parse failure instead.

The row builds its input with game.chopped(1) plus a dice member and a closing brace. That only yields valid JSON if the very last byte of game is the object's closing "}". If game ever ends in a newline or other trailing byte, chopped(1) removes that byte instead. The result is malformed text, and damagedGameIsPutAside would still pass, but because parsing fails and not because the dice code is rejected. The other rows already derive their input with QByteArray(game).replace(...) on a known fragment. I want this row to do the same, so it doesn't depend on exact trailing bytes.

I'll replace the "]}" sequence, which is probably the players array closing the top-level object, with "]," followed by the dice member and "}". One caveat: replace acts on every occurrence. So I need to check that "]}" appears only once in game, or several dice members would be inserted. The row should pin down that the bad dice value alone makes the game get put aside.